Several test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in odd places, comment columns drift, and include order varies. Each run of the formatter therefore produces unrelated noise in reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this corpus-creation test file, two spots break the formatter's layout. First, the kTrois initializer puts each of its three Windows-1252 paragraphs on its own line, while the formatter packs the last two onto one line. Second, an EXPECT_EQ on readFile("trois.cp1252.txt") breaks its expected value after a "+" and leaves a "\r\n" hanging on the next line. I'll let the formatter decide both. The brace list becomes bin-packed, and the assertion breaks after the first argument so the whole concatenation sits on one continuation line. The string literals must stay byte-for-byte the same, including the \x escapes and the double blank in "avec  trois blancs". Only whitespace moves.

The same pass touches other test files: the CLI corpus test, the form-selection test, and the input-conversion test, where the ConversionEntree header moves to the top of the include list. Reordering includes can in principle change compilation. That is probably harmless here, but it needs a look to confirm the header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.